Writing to a recorder currently sends back the waypoints, routes and declaration in memory, even when they never held the recorder's content. If a database read fails partway, or was never done, that write wipes the recorder's real waypoints or declaration with empty or stale data. A write should only replace parts the program actually read in full during this connection, or that the user supplied, such as a loaded file or a typed declaration.

The data holder has setters and clear methods for waypoints, routes, pilots and the declaration. It does not record where any of that content came from. An empty waypoint list could mean the recorder has none, the read failed, or nobody read it. The write path cannot tell these cases apart, so it writes whatever is there. I want a per-part "known" state on the data holder, set per connection. The parts are waypoints, routes and declaration. I'll use a small enum with a three-bit bitset, plus markKnown, forget and isKnown. I won't infer the state from emptiness, because an empty list can be a legitimate answer from the recorder.

Each driver's read has to mark a part known only after a whole read succeeds. On a failed database read it must clear the data and forget both waypoints and routes, since they come from one database. Loading a file or typing a declaration should also mark the part known. Probably the write path, and each driver's store step, needs to check isKnown before sending a part, and tests that set data by hand must mark the parts known first. A test should pin down that a failed database read leaves waypoints and routes unknown, and that a write after it does not overwrite them.